The main form still builds the topic display's scroll box renderer and adjusts each label's and button's design colours to the screen by hand. This setup is now needed by the display and by other areas, so it should be written once, in one place, and work the same everywhere.

The header of the shared design-control helpers has makers for buttons, lists and panels, but nothing yet for the text renderer inside a scroll box. It also has nothing that maps a control's design colours to what the screen can show. TTopicDisplay currently takes its GParserControl from outside through Connect, so the main form owns that construction. Now that the display builds its own renderer and adapts its own colours, each area would otherwise repeat the same steps. Those steps are: fill the box's width, align to the top, inherit colour and font, clear the background brush and pen, draw the picture from the top left, and use an underlined copy of the font for links. The colour step runs NearestScreenColor over a label's font colour, or over a button's brush and pen.

I declare MakeRenderer and two AdaptToScreen overloads here, with forward declarations of GParserControl and TScrollBox so the header stays light. I use overloads rather than one templated adapter because labels and buttons carry their colours differently. The renderer takes the box's size at creation, so the box has to be sized before the call. A test should check that the link font is underlined while the base font is not, and that adapting leaves colours the screen already shows unchanged.